Two test files each pick a free loopback port for a mosquitto broker by pasting the same socket-bind-getsockname snippet. One keeps it in a local `portLibre()` helper and the other inlines it in the `CourtierBanc` constructor. The tests should share one helper so any fix to how the free port is found only has to be made once.

Right now `CourtierBanc`'s constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the port the kernel chose through `getsockname`, closes the socket and keeps `ntohs(a.sin_port)`. The publishing test has a file-local `portLibre()` with the same body, except that it returns the port instead of assigning it. Neither copy checks the return values of `socket` or `bind`, so any hardening would have to be done twice, and it is easy for the copies to drift. I'll move the body into a shared `PortLibre.h` under namespace `test`. The constructor will just assign `port = test::portLibre()`, and the other file will bring it in with `using test::portLibre;` so its call sites stay as they are.

The behaviour should stay identical: the kernel still hands out the port, and the same close-then-reuse race is still there. Once these copies are gone, the socket includes in each file may no longer be needed. That still needs a look, because `ecoute()` in the publishing test still uses `::socket`. The existing broker tests, which start mosquitto on the returned port, are enough to check that the shared helper still gives a usable port.